Reading files from a device trusts the device to report a true file size, or reads the whole file with no cap. A device that understates a file's size, or has a huge purchases registry, can make reads unbounded. Reads should stop at the byte limit and report a file that is too large.

Today the ringtone installer's loadRegistry calls contentsOfFileAtPath on the purchases registry with no limit. The wholeFile helper checks getSizeOfItemAtPath against Plugin::kMaxReadBytes and then reads everything, so a device that reports a small size gets a full read anyway. I am switching these reads to a bounded call built on readFileAtPathOffsetLength. It asks for one byte more than the limit, so a file that fits can be told apart from one that holds more, and it guards limit == UINT64_MAX against overflow. I keep the size check, because a reported size that is too large is believed, while a smaller one is not.

Because loadRegistry now reads through readFileAtPathOffsetLength, this test's failure case has to fail that operation. Failing contentsOfFileAtPath would no longer reach the code path. The expected message, "Failed to read data of purchases.plist", stays the same. The plugin tests should fail getSizeOfItemAtPath and confirm that /huge.plist is still rejected by both device-read-plist and device-read-sqlite.